The cell search code is still wrapped for a narrower line limit than the project's formatter now applies. Running the formatter on it therefore produces a large whitespace-only diff, and that noise hides real edits in review. The documentation of `locate_corners` is also out of date: it says a missing corner is accepted when it lies "within chart_tolerance" of an element's chart, but the search actually accepts a corner that lies in the element's chart as `NearChart` defines it. The file should match current formatting and describe its behaviour accurately, with no change to that behaviour.

Today the file is laid out for a short line width. Signatures such as the `for_each_neighbour` overloads, the `CellSearch` constructor, `locate_cell`, `copy_flags` and the public `locate_edge_cell` wrapper split their parameters across more lines than they need. Calls to `align_neighbour_parameters`, `vertex_in_polyhedron(...).value()` and `std::find` break mid-expression. The `is_visited` lambda puts its opening brace on a line of its own, which is not how the other lambdas here are written: `align` keeps its brace on the same line. The project's formatter now allows much longer lines, so nearly every one of these spots gets rewrapped the next time someone touches the file. I would rather absorb that churn in one pass than leave it inside a behavioural change.

The one place where the text is wrong, not just badly wrapped, is the comment on `locate_corners`. It promises that a missing corner is found if it lies within `chart_tolerance` of the element's chart. The body does something different. It builds a `NearChart<dimension>` from the element's corner parameters and uses that to decide membership. So the comment describes a tolerance the function never names. I'll reword it to say that a corner is taken when it lies in the element's chart as `NearChart` judges it. I'll keep the part saying it returns true once no corner is missing, because the `std::find` for `NO_ID` over `cell_.elements` is exactly that check. The header's file-level comment makes the same stale claim with a fixed 0.01, so it needs the same wording there.

I considered hand-editing only the comment and leaving the layout alone. The formatter would then keep flagging this file, and the neighbouring translation units and the tests are being rewrapped to the same width anyway. Formatting everything together keeps the tree consistent. Applying the formatter is also more reliable than rewrapping by hand. It should leave tokens untouched: the same operands, the same evaluation order, the same template arguments.

The edge cases are about making sure nothing semantic slips through. A few spots deserve a second read after formatting. In the `std::find(...) == cell_.elements.end()` comparison, only the position of the line break should move. The chained `CellSearch<dimension>{...}.locate(start)` call should keep the same object and argument, even though the break now falls inside the argument list. The brace-initialised `std::array<Point<3>, 3> triangle` should still list `facet_corners[0]`, `[1]` and `[2]` in that order. In the tetrahedron `align` lambda, `align_neighbour_parameters` should still receive `parameters`, `current_vertices`, `neighbour`, `neighbour_vertices` and the far vertex, in that order.

Beyond this file, the header comment needs the matching correction. Neighbouring sources and the test file should be run through the same formatter so the tree stays uniform. Some of those files also pick up includes, such as `<algorithm>` where `std::find` or `std::max` is used, which is worth checking as I go. I'll grep for any other mention of `chart_tolerance` or a fixed 0.01 in comments and bring those in line too.

Since behaviour is meant to stay identical, no new test is needed to pin anything down. The existing cell search and extraction tests should pass unchanged. If any output differs, that is a sign the rewrap altered something, and I should find out what before going further.